The studio rewrites timeline text by guessing at words on a line, and the guesses differ from what the compiler actually reads. If a layer gives `start` twice, the studio edits a line the compiler ignores. A bare `text a:b` after the keys is taken for a key. A `tempo` line after the last layer is deleted or copied along with that layer. Escaped quotes, quoted names containing `#` or `:`, and tabs between words also trip it up. Edits should change exactly the word the compiler read, and leave every other byte as it was.

Today the studio edit helpers each re-tokenize a single line themselves. SetParamValueWord looks for an `=` and takes the word after it. SetKeyWord, InsertKeyWord and RemoveKeyWord count words containing a colon. SetSettingWord matches a leading keyword, and LayerLastLine walks forward until the next line whose first word is `layer`. Every one of them has its own idea of quoting, comments and blanks, and none of those ideas is the compiler's. The failures follow from that. A `start` given twice is edited on its first line, but the second one counts. A bare `a:b` after `text` is counted as a key. A `tempo` line after a layer has a first word, so LayerLastLine claims it for the layer.

The parser already tokenizes each line and records columns for names, values and keys. It does not yet record where a word ends, and of the layer settings it records only where the length and depth values start. I want it to record the full extent of every word it reads: the value, each key, the layer name, and the start, length, depth and enabled settings. The extent is a line plus the column of the first byte and the column after the last byte. Its Tokens need an ends vector next to columns, the parameter needs valueEndColumn and keyEndColumns, and the layer needs TextPlace fields plus a lastLine. Because these are filled as statements are read, a setting given twice leaves the place of the one that counts. Then the edit side shrinks to a few dumb operations on a place: WordAt, ReplaceWordAt, InsertWordBefore, InsertWordAfter and RemoveWordAt. They need no knowledge of syntax.

I could instead patch each ad hoc reader, teaching it escapes, tabs and the `text` keyword. That would only make a second parser drift further from the first. Taking places from the compiler makes the question "which word did it read" answer itself. This only holds if the places point into the very bytes being edited. So the project side has to compile from the texts it holds, joined in memory, not from temporary files written beside the originals. Otherwise a place could refer to a different copy. The old ByName cleanup of `.studio-` paths then goes away.

The word operations must refuse anything that is not exactly a word within a line. That covers line 0 (a key the parameter lacks), a column of 0, an empty span, a span running past the line, and a line past the end. The CR of a CR LF ending must never count as part of the line. Removing a word takes the blanks before it, tabs included, so that removing the first key keeps the mode word's single blank. Inserting after the last key has to land before a following `text a:b`, not after it.

The layer's last line should come from the parser too: its last statement, or its own line if it has none. Comments after it belong to what follows, and a `tempo` line belongs to the timeline. Delete and duplicate then stop swallowing that tempo.

The unit tests should parse each sample line inside a minimal effect and feed the compiler's places to the word operations. The cases are: a comment kept, an escaped quote, a quoted name with `#` and `:`, tabs, a bare text with a colon, and a key past the end refused. A layer test should check the name place, the start that counts, the depth place, a missing enabled place, and lastLine with a trailing tempo. A project test over a CR LF file should set start, add a key before the text, and delete and duplicate the layer with tempo after it. It should check that undo restores the text byte for byte.